The write-to-radio confirmation should let the user turn off the backup taken before a write and the check after it. Whatever they pick should be remembered beside the program for the next start. Today these choices cannot be changed from that confirmation, and nothing carries over between runs.

In the window link constructor, `transfers_->safety` gets only its backup folder from `DefaultBackupFolder()`. The backup and verify flags keep whatever defaults `WriteSafety` has. RadioTransfers is getting two check boxes on the write confirmation plus an `onSafetyChosen` callback that fires when the user changes them. RadioTransfers should not know where settings live, so the window has to seed `safety` at startup and store whatever the callback hands back. I'll read the remembered choice with `ReadWriteSafety(session.programFolder)` right after the backup folder is set, copy backup and verify into `safety`, and have the callback call `StoreWriteSafety` on the same folder.

If the setup file can't be written, the choice should just last for this run rather than raise an error, so I'll deliberately ignore the result. The test should answer the boxes once, check that the backup box started ticked, check the stored value and the live `safety`, then rebuild the window and confirm that backup stays off and verify stays on.